The solve fuzzer's evaluator samples every quantifier on a grid. For a quantified equation such as EXISTS y in [0, 2]: y^3 - y = x, the grid almost never lands exactly on a root. The result then stays "unknown", so a wrong claim about such a problem is never refuted in either direction. The same holds for FORALL over a disequation. When the body is a polynomial in a single bound variable with exact coefficients, the checker should decide these cases exactly. Roots at the interval ends and tangent roots must count correctly. Everything else should keep the current grid behaviour.

At present a quantifier node walks a grid of its box and folds the body's values. An EXISTS ends up as at least its greatest sampled value, and a FORALL as at most its least. For an equation p = 0 this is nearly useless. If no grid point hits a root exactly, the EXISTS range is false up to true, which refutes neither claim. A disequation under FORALL has the same problem. The cause is plain: equality has measure zero on the box, so sampling cannot see it.

Refining the grid does not help, because roots are usually irrational. Looking for sign changes between samples could prove that a root exists, but it can never prove there is none. It also misses double roots such as (x - 1)^2, which touch zero without crossing. Exact root counting avoids both failures. With one bound variable, the body, evaluated at fixed outer variables, is a univariate polynomial. I can sample it at degree + 1 exact rational points, interpolate its coefficients, and count roots in the closed interval with a Sturm-style test. That is exact, and it is cheap for small degrees. The interpolation and root test belong in a separate roots helper with Interpolate and HasRootIn. The evaluator only decides when they apply.

The conditions need to be exact. The node must have one slot, must not be a point box, and must have a relation body. For EXISTS that relation is the equation code (4). For FORALL it is the disequation code (5). I work out the degree syntactically from both sides of the relation. Numbers, intervals and other names count as 0, and the bound name counts as 1. Add and Sub take the maximum, Mul and Juxt add, and Pow multiplies by the power. Any division by an expression in y, or a negative power of y, gives -1 and rejects the case. Degree is also capped at 16, and the remaining budget must cover degree + 1 evaluations. The syntactic degree is only an upper bound, but degree + 1 samples still determine a polynomial of lower true degree. A constant body still needs two samples, because the sample spacing divides by count - 1. Any sample whose sides are not points, as with interval coefficients, rejects the case, and the grid runs as before. A rejection partway through has already spent some budget and set the slot in env_. The grid probably overwrites that slot, but I should confirm it. If a root exists, EXISTS becomes exactly true and FORALL exactly false. Otherwise the values swap.

The header comment describing the evaluator needs a sentence on this exact path. Without it, readers would still believe quantifiers are purely grid-sampled.

Tests should pin down the root test on x^2 - 2, which has a root in [0, 2]. They should check that x^2 + 1 has no root in [-2, 2] and that (x - 1)^2 has none on [0, 1/2] but one on [0, 1], at the end. They should also check that the zero polynomial counts as having a root. Interpolation should recover x^3 - x from four equally spaced values on [0, 2]. End to end, EXISTS y in [0, 2]: y^3 - y = x should come out definitely false at x = 7, above the maximum of 6. It should come out definitely true at x = -0.25, where the grid alone would stay unknown.